Several screens each set up their own labels and Close buttons, with font size, weight and colour code copied from screen to screen. The recording cell, list screen and player screen should share one source for this styling so that they stay consistent and can be changed in one place.

The recording cell has a file-local helper called label, in an anonymous namespace. It creates a QLabel, sets a pixel font size and bold flag, and sets the WindowText palette colour. The list and player controllers each have their own setPixelSize and build their Close buttons and labels by hand, setting the palette inline. These are near-copies that can drift apart. The player's Close button uses kAccent and the list's uses a literal QColor(10, 132, 255), which happen to be the same colour. I am moving label, setPixelSize and a closeButton builder into a shared screens/screen_style header under a style namespace. In the cell I drop the local helper, include that header, and add using style::label so the constructor body stays as it is.

The signature stays (parent, pixelSize, bold, color), so existing calls keep their meaning. The other screens switch to style::label, style::closeButton and style::setPixelSize. One behaviour difference needs checking: the player's name label used to set NoTextInteraction explicitly. The shared label should probably keep that, or it should be shown not to matter. The rename suffix label also moves to the helper, and its height is no longer fixed, so its layout inside the edit field needs a look. A screenshot test of the rename alert should record how it looks, alongside the existing text checks on the text field and the ".m4a" suffix.